The HEX-load benchmark compares only wall times. It measures our loader running inside the benchmark process against objcopy run as a child process. A child carries the cost of its own start and of writing its output file, so the comparison is lopsided.

We want a second comparison that runs our loader as a standalone process doing the same job objcopy does: read the HEX file and write the image as raw bytes. It should be spawned and measured the same way as objcopy, by the CPU time each process spends less that process's cost on a one-byte file. The two outputs must be checked byte for byte, and a ratio should be reported.

Today `RunObjcopy` builds a fixed argv for objcopy, spawns it with `posix_spawnp`, waits with `waitpid` and returns a bool. `BM_LoadHex1MiB` times that with a wall clock, alongside the in-process load, and subtracts the time for the tiny file to remove the start cost. The benchmark's own comment says the figures are wall times because a child spends no CPU time of this process. That is exactly what makes a fair process-to-process comparison impossible with the current helper: it throws away the child's resource usage.

The cause is that the only process-level measurement covers objcopy. Our side is always measured in process. A standalone program that does the size pass, the load and the raw write, built as a separate executable whose path reaches this file as `GORVIK_LOAD_PROGRAM_FILE_PATH`, puts both sides on equal footing. I still need to check that the build defines that macro and builds the program before this benchmark.

Rather than copying the spawn code, I generalise it into `RunChild(program, arguments)`, which returns a small `TChildRun` holding success and CPU seconds. I switch from `waitpid` to `wait4` to get the `rusage`, then add user and system time. If `wait4` does not return the child, I report failure. `RunObjcopy` and a new `RunLoader` become one-line wrappers. The existing wall-time benchmark only needs `.Ok` appended at its three call sites, so its behaviour stays the same.

I choose CPU time over wall time for the new benchmark because wall time on a shared or virtual machine includes scheduling and I/O waits unrelated to either program. Subtracting each program's own one-byte-file run removes that program's start cost separately: objcopy and our small binary start at different costs, so they need separate baselines.

For edge cases:
- If the loader cannot be started or fails on the first run, the benchmark is skipped with an error. There is no useful figure without our side.
- If objcopy is missing, `peer` is false. The loader figures are still reported, but no objcopy counters and no ratio.
- If both run, the two outputs are read with a small `FileText` helper (using `istreambuf_iterator`, hence `<iterator>`) and compared before timing. A mismatch skips the benchmark, so a wrong image can never yield a ratio.
- Inside the loop, any failed run skips with an error and breaks.
- The divisor is clamped to at least 1e-9, so a near-zero objcopy difference cannot divide by zero.

Iterations are fixed at 20, since each iteration spawns four processes and the automatic iteration count would be wasteful. `SetIterationTime` is given the loader's CPU seconds, so the reported time is our process's CPU time. The counters give milliseconds per iteration for each program and its start, plus `ratio_objcopy_process` as (ours − our start) over (objcopy − objcopy start). The header comment gains an entry describing the new ratio. `<sys/resource.h>` is added for `rusage` and `wait4`.

A test or run should pin down three things. The loader executable's output matches objcopy's byte for byte on the 1 MiB file. The benchmark reports all four CPU counters plus the ratio when objcopy is present, and only the loader's two when it is absent. And a loader failure surfaces as a skipped benchmark, not as a silent zero.